The equivalence tests check that a waiting loop simulates the same as the target every cycle, but only for parameters fixed at setup. A user can change a WAIT's time in the run window while the program runs, through the block's form and then Write Parameters. Nothing checks that the simulation then waits the new time, as the target does, without a fresh setup. A test should cover this, shortening the blinking motor's first wait while it runs. The blink loop and the beep loop are also built twice with near-identical code, and that should be shared.

Today, WaitingLoopEqualsTheTargetEveryCycle builds the blinking motor inline. It makes a START, a motor-1 cw output, a WAITV3 with aux word 13 set to 0.5, a motor-off output and a second WAITV3 at 0.3, wired back into cw's second input and called from the main sheet by a macro. BeepLoopEqualsTheTargetEveryCycle repeats the same layout with SIGBEEPV3 blocks whose aux words start with 0,440 and 0,880. A third test needs the same diagram, so I am factoring it into a small Blink struct. Its build method takes the flow name, the timed block's type and the leading aux words of each timed block. It keeps the flow, the first timed block and the call, because the new test has to reach the first wait's instance later. Build returns a bool so each test can still ASSERT_TRUE on it. The two existing tests keep what they check.

The new test has to follow the user's real path, not poke the simulation directly. The point is that the target and the simulation agree after the change without a new setup. I cannot rely on the default equivalence helper here, because I need to act in the middle of a run. So I do the setup by hand. First I call writeWithLinks. Then I do the program's Setup text pass in the table's fixed mode: va_SetModeFixed, then pc_EmitProgramFrame with the setup flag 0. I compile, requiring zero errors and warnings, download, send kReqStart, and begin an equiv::Comparison over the main sheet. A cycles lambda steps both sides, reports every mismatch, stops counting once a failure is recorded, and counts the cycles in which output 1,1 is on.

After 100 cycles I find the first wait's instance under the call with inst_Parallel and set its ExtraValues[13] to 0.1. I then run the block's parameter procedure, Procs[4], with call reason 3, which takes the values as they stand with no dialog, and restore reason 1 afterwards. Setting the value alone would skip whatever that form procedure derives from it.

For Write Parameters I call prm_WriteAllToTarget with a stub ParamTransferPort. Only setLongCard does anything, and only for names beginning with "PL": it records the write and stores the value into the target's PL index through the fixture's set. Every other call fails or does nothing. I expect exactly two writes, one per wait, so a change in how many parameters go out shows up here rather than as a vague timing drift.

For edge cases, the wait that is running when the parameter changes may end at slightly different moments on the two sides, so I skip 80 cycles before measuring. The mismatch reporting stays on during that stretch, though, so any disagreement still fails the test. Then over 400 cycles the motor should be on about 0.1 of every 0.4 seconds. The check is EXPECT_NEAR with a tolerance of 0.1 of the run's length, where one cycle's length is 5 * k.tick() / 1000.

If the simulation kept the old 0.5 s, it would fall out of step with the target, and both the per-cycle comparison and the on-ratio would catch it. The refactor needs Blink declared before all three tests that use it, and the beep test now passes its aux words 0,440 and 0,880 through the parameters, so the emitted &TON text it checks stays the same.